The explorer window draws the phrase tree but has no way to read the occurrences behind it. "Show Its Lines" on a label just runs a new search for that label, so you lose the tree you were on, and the only way to see a concordance is to export it. Users want a list of the current tree's lines under the canvas. Ctrl+clicking a label should narrow that list to the label's occurrences, and clicking off a label should show every line again. Double-clicking a line should open its surrounding text with the phrase highlighted. Exports should write what is listed.

Today the canvas emits linesRequested when a label asks for its lines, and the window answers by calling session_.askNode, exactly as for searchRequested. The comment in that handler admits this is a stopgap until a lines pane exists. Export Lines goes through KwicWriter with a fixed linesContext of 8, so the concordance can only be written to a file, never browsed. Asking for a label's lines also pushes a new history entry, which makes "show lines" behave like "search this".

I plan a LinesPane in a bottom dock backed by a ConcordanceModel, and a TextPane in a right dock that starts hidden. Both docks get toggle actions in a new View menu. The canvas keeps a selected label: a Ctrl+click selects it and emits linesRequested with the node; a plain click on a label still searches; a click on empty space, while something is selected, clears the selection and emits linesRequested with a null node. The window routes that signal to showLinesOf instead of askNode, so narrowing never touches history. Keeping the selection on the canvas, instead of having the pane remember which node it filtered on, lets the canvas draw a highlight behind the label and reapply it after every redraw. The highlight rectangle goes in the scene, so mark_ has to be nulled wherever scene_.clear() runs. The selection should also be dropped when a different answer comes in, but not when the same answer is only redrawn.

Edge cases. The middle label is rebuilt on each redraw, so a selection of the middle has to be stored as "the middle" and resolved through middle_ when it is used. For the same reason the context menu must re-resolve its hit after menu.exec returns, because the canvas may redraw inside that event loop. refreshLines runs from refresh() and when the lines dock becomes visible, and does nothing while the dock is hidden unless told to, so hidden panes cost nothing. When the pane's show-all control widens the list, the canvas selection is cleared to match. Activating a line shows and raises the text dock and passes the opened corpus and the line to the text pane.

The tests have to follow. The window now shares its height with the bottom dock, so openedWindow should resize to 900 by 900 to leave the canvas room. The direct comparison of canvasImage against a TreePicture of the same size is probably no longer a stable pixel match once a dock and a selection mark share the window. I will drop it and rely on the comparison with the PNG the command writes. Export Lines now comes from the pane, which names a folder's files relative to the folder. The expected output therefore has the workspace folder prefix stripped from the command's --kwic output.

A new test should pin the interaction down. Search "cat" with both directions and check that the model's total equals the forward tree's count. Then Ctrl+click every label wide enough to hit, skipping the middle. After each click, the canvas should have that node selected, the shown count should equal the node's count, and the show-all button should be visible. Enough labels (more than three) should be tried that this means something, and history must still hold exactly one entry. After narrowing, an export should write as many lines as are shown.

Finally, a click near the bottom-left corner of the viewport, on no label, should restore the full count and clear the selection. Double-clicking the first row's phrase cell should make the text pane visible with "cat" highlighted. The view only takes a double click on the row its press landed on, so the test clicks once before the double click.